The cell checks and coordinate conversions in the file-reading code are written in an older style than the rest of the project. Fatal errors are raised with bare numbers such as 5001 to 5006, repeated at every call site, and each coordinate conversion copies the point into a scratch array and back by hand. I'd like this code brought in line with the shared error places and 3-vector helpers that the other reader files are moving to. Users should see exactly the same messages and codes as before, and converted coordinates must not change.

Today `bad_cell` takes a plain `int` and calls `fatal_error("fileio", place, kStatusFatal, ...)`. `check_cell` passes 5001 for a non-finite parameter, 5002 for a length not above 0, 5003 for an angle outside the open range 0 to 180, 5004 for angles that cannot close a cell, 5005 for a non-finite entry in the lattice or its inverse, and 5006 for a determinant below `kInvertMinDeterminant`. These numbers exist only at their call sites. Other files handle element indices, symmetry operations and crowded cells with the same pattern, so nothing stops two sites from sharing a number or drifting apart.

The sibling files are switching to named places, such as `place::kSymopComponents` and `place::kCrowdedCell`, and to the `fatal_error(place, message)` overload. I will do the same here. `bad_cell` will take a `const FatalPlace&`, and each check will name its place: `kCellNotFinite`, `kCellLength`, `kCellAngle`, `kCellNotClosed`, `kLatticeNotFinite` and `kLatticeSingular`. I still need to confirm in the place table that these carry the same codes, 5001 through 5006, and the same fatal status as before. Callers and scripts may key on those codes, and this refactor must not change them. The message text, including the file path and the trailing newline, stays as it is.

The local `all_finite(const double m[3][3])` runs a double loop over the nine entries. The shared vector header now provides a pointer-and-count form of `all_finite`, which I want to reuse one row at a time. If I keep a local function with the same name inside the anonymous namespace, it will probably hide the outer one from unqualified lookup in that scope, and the call would fail to compile or resolve confusingly. So I will rename the local one to `all_entries_finite` and have it check `m[0]`, `m[1]` and `m[2]`, three entries each. Its result is the same as before: false as soon as any entry is NaN or infinite.

`coord_f2c` and `coord_c2f` on three references each build `double v[3]`, call `mat_vec_mul` with the same array as input and output, and copy the result back. That in-place call only works if `mat_vec_mul` tolerates the aliasing, which is worth not relying on. A value-returning `mul(m, Vec3)` removes the question, because the result is built from the inputs before anything is written. I will put the shared shape into one small `transform_in_place(m, x, y, z)` helper so the two methods differ only in which matrix they pass. I could instead change every caller to use `Vec3`, but these methods take references and are probably used widely, so I am keeping their signatures. The pointer overloads of `coord_f2c` and `coord_c2f` are left alone here. `vector_matrix.h` stays included, because `det` and the inversion bound still come from it.

The new code needs `vec3.h`. Since `fatal_error` now takes a place object, `fatal.h` has to declare the place type and these constants, and they should sit next to the ones the other readers use.

Tests should pin down the following. Each of the six bad-cell cases still exits with its old code and message, including a cell that only fails the closing test, a near-singular lattice, and a NaN angle, which fails the finiteness check first. Fractional-to-Cartesian and back reproduces the input for a triclinic cell, bit for bit with what `mat_vec_mul` produced if the multiplication order matches.